Today a drawing read through the text reader yields only its texts, facts and reports. Its document properties (summary info, app info, header times) and its embedded preview image cannot be reached. Callers such as the command-line front end need both, so that they can print the properties and write out the preview. The properties should be available as soon as the drawing opens, and the preview bytes should be available on demand without ever being read by default.

TextReader's start() runs a Session, copies ReaderFacts into facts_ through takeFacts(), and keeps reports_ and the ByteSource. The lower layers now record DrawingProperties and a PreviewPlace in DWGglobal, and ReaderFacts carries the preview place. The reader drops both. I will add a PreviewPlace to DrawingFacts and have takeFacts() copy it. At start I will convert the session's raw properties into a std::vector<DrawingProperty>, decoding with the drawing's code page. The raw pointer is gone once the reader closes, so I copy the values right away.

I will not load the preview during start. Instead preview() reads it lazily from bytes_ at place.at, once, guarded by previewRead_. It returns an empty string when there is no preview, when bytes_ is null, or when the recorded size exceeds kMostPreviewBytes (16 MiB). The cap stops a damaged size field from forcing a huge allocation. A short read clears the buffer so that no partial image comes back. Because preview() mutates its cache, it cannot be const.

Tests should pin down these cases:
- properties are decoded with the right code page;
- a drawing without a preview gives an empty result;
- an oversized or truncated preview gives an empty result;
- repeated calls do not read the bytes again.